Saving a file today goes through a temporary file created with fixed permissions and renamed over the path. That breaks two things users set. A file they made private with 0600 comes back as 0644 after the first save. A file they reached through a symbolic link is replaced by a plain file, so the link, and any dotfile setup built on it, is gone. The calendar store and the repository XML writer each do this on their own. Saves should keep the file's permission bits and write through links to the file they point at. Cleanup of leftovers must never remove a file the user owns.

Right now `AtomicFileWriter` opens `<path>.tmp-<pid>` with `O_CREAT | O_TRUNC` and mode 0644. It writes with `write_all`, fsyncs, closes and renames the file over `m_path`. So the mode after a save is always 0644 less the umask, whatever the file had before. Because `rename` works on the name itself, a symbolic link at `path` is overwritten by a regular file. The repository XML writer has its own `writeAll` and probably its own copy of the same sequence. The mode and link handling are wrong in both, and they would stay wrong in different ways if I patched each one.

I want one shared piece in `durable_file.h` next to `write_all` and `sync_folder`. That is `FileReplacement`, with `open`, `write` and `commit`, plus a one-call `replace_file_bytes`. `open` first follows the link chain to the final file and keeps it as `target()`. The work file is created in that file's folder, which keeps the rename within one file system, and the rename goes over the target, so the links stay. The work file takes the target's permission bits. When nothing exists yet, it gets what a plain create gives: 0666 less the umask. A chain whose last link points at nothing needs a deliberate choice: it should create the file the link names.

The old work name, `<name>.tmp-<digits>`, is risky for cleanup. The sweep deletes any regular file matching that pattern whose process no longer runs or that is older than ten minutes, and a user could have such a file. The new name is `.<name>.tessaly-<pid>-<six letters or digits>`, which only this program makes. The random part also keeps two writers in one process from colliding. The sweep moves to `remove_stale_work_files` and keeps the old rules. A file is left alone if its process still runs (`kill` succeeding or giving EPERM) and it is younger than ten minutes. Files carrying this process's own number count as leftovers. `StaleTemporaryAge` becomes an alias of `kStaleWorkFileAge`, and `remove_stale_temporaries` and `removeStaleWorkFiles` delegate to the new function. Formats that name their own work file, such as a list's `<list>.tmp`, pass a suffix instead. A leftover with that name must be truncated or replaced, never appended to. The destructor discards an uncommitted work file, so `AtomicFileWriter` loses its own destructor and `discard`. A failed commit removes the work file and leaves the target untouched.

Tests should check these cases:
- A 0600 file stays 0600 after a save.
- A link, and a chain of links, still points where it did, and the final file has the new bytes.
- A new file gets 0666 less the umask.
- An uncommitted replacement leaves the original and no work file behind.
- Cleanup removes only the program's own names, and spares a user file called `<name>.tmp-123`.
- A stale `<list>.tmp` with old content ends up holding exactly the new bytes.